The card window gives the operator no sign of a link alarm. When an alarm fires, for example lock lost past its set time, nothing in the small per-card window shows it. An alarm that ends before anyone looks goes unseen. The window should show a pending alarm in its strip until the operator clicks it. It should keep showing the alarm even after it has ended, and make clear that it has ended. Clicking it should acknowledge the alarm. The strip's right-click menu should also offer "Alarms..." to open that card's alarm settings dialog.

Today the strip in `BuildWindow` holds the IRIG time, the lock state and the "Re Load" button, with a fixed height of `kStripHeight`. Its right-click menu opens the card's monitor through `state_.open_monitor`. `Tick` only checks for the missing-answer notice. The session's `LinkMonitor` now keeps alarms with a raised, ended and acknowledged life. The main form sets a `state_.open_alarms` hook that opens the alarm dialog. The card window uses neither. So an alarm that is raised and then ends between two looks leaves no trace in the window the operator actually watches.

I'll add a "Alarms..." action next to the monitor one, calling `state_.open_alarms` when it is set. For the alarm itself I'll add a slim clickable banner of `kAlarmBannerHeight` as a third row under the strip. I'm not using a popup or the notice mechanism because the window is only about 212 pixels wide. A modal notice would also hide the rest of the strip, and a banner stays in place until it is dealt with. A `ShowAlarms` step asks the banner to show `session_.Monitor().Alarms()` and gets back whether anything is shown. It then sets the strip's fixed height to `kStripHeight` plus the banner height, or back to `kStripHeight`. `Tick` calls it each time, after the shutting-down guard.

Clicking the banner calls `AcknowledgeAlarms(MonitorNow())` and then runs `ShowAlarms` at once. That way the banner disappears on the click rather than at the next tick. The banner has to keep showing an alarm that has ended but is not yet acknowledged, and its text has to say so. The header probably needs the member, the `ShowAlarms` declaration and an `AlarmBanner()` accessor for tests. The test should do several things:
- raise lock-lost with a zero delay, then regain lock before ticking the window;
- check that the banner appears with a tooltip beginning "ALARM LOCK LOST (ended)" and that the strip grows;
- click the banner and check that it hides, that the strip returns to its old height, and that the journal's last entry is an acknowledgement reading "LOCK LOST, ended";
- trigger "Alarms..." and check that the hook receives card 0.